When a language's file has a fresh compiled form, the Translator still loads it through the language manager and reads its whole catalog, instead of serving texts straight from the compiled file's mapping. Loading should use the compiled form when it is sound and answer lookups from it. When there is no such form, or it is stale or unsound, loading should fall back to the manager as it does today. Lookups must return exactly the same texts either way, in UTF-8 and UTF-16, and missing keys must stay missing. This matters because it avoids parsing and holding the catalog in memory.

Right now LanguageState::Load always builds a MutiLang manager and calls LoadLangFile on the language's path. Find takes a TextReceiver and a void* context, and the Translator picks the receiver with a kReceiver<Out> template: ReceiveUtf8 for std::string, ReceiveUtf16 otherwise. Read calls Find with ReceiveUtf8 and a pointer to a string. That interface only works through the manager's callback. A compiled catalog returns an optional u16string_view, so it cannot feed a receiver without making up a fake callback path.

My plan is for Load to try CompiledCatalog::Open on the path first and keep the result in a new `compiled` member. Only when Open returns null does it build the manager. Open already returns null for unsound files, and a test checks that. A file with no compiled form probably also gives null, though I still want to look at how Open treats a plain text file. I'll replace Find's receiver/context pair with two typed overloads, one appending to std::string and one to std::u16string. Both go through a private template FindAs. With a compiled catalog it calls FindText with the key's branches, depth and tag. For UTF-8 output it converts using AppendUtf8, and for UTF-16 it appends the view directly. Without one, it keeps the old manager path, with a depth-0 call to FindTextQuietly and the rest going to FindTextInBranch, passing &out as context. Choosing the receiver now happens inside LanguageState, so kReceiver in the translator goes away and Lookup just calls Find(key, out). When there is no file, both members stay null, so Find still returns false.

An empty text has to count as found, which is why FindText returns an optional and not just a view. If FindText does not find the key, nothing may be appended, because Lookup reuses `out` for the fallback language. I'll add ServedCompiled plus a TranslatorProbe hook so tests can tell which path a state took.

For tests, I need to check that FindText agrees with the tree at the root, inside one branch and inside nested branches. The names should be awkward: prefixes, code units above 0x7FFF, surrogate pairs, lone surrogates, and empty names and texts. I also want to check that CompareCountedName orders names the same way the catalog's CompareNames does, since lookup in the mapping depends on that ordering.